When the SQL translator targets PostgreSQL, Oracle's DECODE is passed through unchanged. PostgreSQL has no such function, so those queries fail. TRIM, LEAST and GREATEST also pass through unchanged. In PostgreSQL these names are grammar keywords, and the built-ins follow PostgreSQL's Null rules rather than Oracle's. LEAST and GREATEST, for example, ignore Nulls instead of returning Null. Existing Oracle SQL that uses these functions should run on PostgreSQL and behave as it does on Oracle. That means Null should match Null in DECODE, and results should keep Oracle's Null semantics. The standard TRIM(LEADING/TRAILING/BOTH … FROM …) form should keep working as it does today.

Today the identifier handler in the translator only special-cases a few words, CAST among them, before emitting the word as-is. For the Postgres dialect, DECODE( goes out verbatim and fails on the server. LEAST, GREATEST and TRIM go out verbatim too and reach PostgreSQL's keyword forms, whose Null handling differs from Oracle's. I want to handle all four only when m_d is Dialeto::Postgres and the word is followed by an opening parenthesis, so SQLite output and bare column names stay as they are.

LEAST, GREATEST and TRIM are keywords in PostgreSQL grammar, so I can't shadow them with same-named functions. The engine's own versions with Oracle semantics have to be reached by qualified name. I'll emit rastro.least, rastro.greatest and rastro.trim. Those functions probably already exist or are being added in the rastro schema of the Postgres engine, which still needs a look. TRIM has a catch: the standard form TRIM(LEADING '0' FROM a) only parses as the keyword construct. So before rewriting I'll scan the tokens between the parentheses (using fechaParentese) for FROM, LEADING, TRAILING or BOTH, and leave the keyword untouched if any appears. The check is crude, because a FROM inside a nested subquery would also keep the keyword. I accept that since the keyword form still works for plain trimming.

For DECODE I considered emitting a call to a rastro.decode function. A variadic function would force all search and result values to one type, and it would lose lazy evaluation. A CASE expression lets the server type the result the way it types CASE. Using IS NOT DISTINCT FROM gives Oracle's rule that Null matches Null in DECODE. So I'll split the arguments at top-level commas, tracking parenthesis depth. Each argument goes through a nested Tradutor so that functions, NVL, DECODE and binds inside arguments are translated too. Each part is wrapped in parentheses, and the method returns the index of the closing parenthesis, just as cast does.

Parameters are the tricky edge. The expression argument appears in every WHEN, so its bind names must be appended to m_parametros once per WHEN, in output order. For decode(:a, 1, 'um', :b, nvl(:c,'x'), 'outro') that yields A,A,B,C. The order is first the expression's names, then the search value's, then the result's, and the default's names last. With fewer than three arguments I throw an ORA-00938 style ErroBanco. An empty argument, such as two commas in a row, also throws. A trailing odd argument becomes the ELSE.

Repeating the expression means it is evaluated once per WHEN. That is acceptable for the column references and binds these queries use, but it is a semantic difference for volatile expressions. The comment at the top of the file listing translations should gain entries for DECODE and for the TRIM, LEAST and GREATEST rewrites.

Tests should pin down several cases: trim(user) becoming rastro.trim(rastro_user()), and the LEADING … FROM form kept as TRIM. They should cover least and greatest with a bind, the DECODE case with repeated binds and the exact A,A,B,C order, and a simple decode with a default. A decode with only two arguments should be refused. I'll add these as a parameterised Postgres table next to the existing TraducaoPostgres tests.